In the spectrum demo, neither chart can be saved as a figure. The other demos are getting a way to do this from each chart's right-click menu, as SVG, PDF or PNG. The "Weighting Window" label can also get clipped at fractional screen scales. Each chart should save itself from its own menu, and the label should show in full.

Today the TForm1 constructor places LblWind with PlaceLabel at 460, 268, probably auto-sized to its measured text. At fractional scales the drawn text runs wider than that measurement, so the end of "Weighting Window" gets cut. I could pad the label by a few pixels, but that is a guess. Instead I turn off auto-size and give the label the same width as CBoxWind below it, 137 at x 460. The label then lines up with its control, and there is room to spare however the text renders.

For saving, I follow the pattern the other demo forms use. I create one TSaveDialog owned by the form and call AddFigureItem once for DAdive1 and once for DAdive2. The header gains SaveDialog1, SaveFigure1 and SaveFigure2, plus the dialogs and menus includes. Because the dialog is shared, each menu item must save its own chart, not whichever was used last.

A test should trigger each item and check that signal.svg holds "Signal to be analyzed" and spectrum.svg holds "Magnitude spectrum". A second test should check that the window stops at 400 by 528 with nothing cut and the scale texts kept apart. Whether this form already sets that minimum still needs a look.